The label widget's colour accessors are spelled "Color" (textColor, setTextColor, backgroundColor, setBackgroundColor, setLetterColor). Elsewhere the project's own vocabulary uses British "colour": the colour namespace, and parameters named colour. The spelling should be one consistent British form across our API, so callers and readers aren't caught by mixed names.

Today ui::Label exposes textColor, setTextColor, backgroundColor and setBackgroundColor, and LetterIndex has setLetterColor. Its parameter is already called colour, and the shared palette lives in ui::colour. So our own identifiers mix two spellings. I'll rename the Label accessors to textColour, setTextColour, backgroundColour and setBackgroundColour, rename their color parameters to colour, and rename setLetterColor to setLetterColour. Qt's own names stay as they are, because they aren't ours: QPalette::setColor, palette().color, and the backgroundColor member of QStyleOptionFocusRect in paintEvent. Only the right-hand side of that assignment changes. Behaviour is untouched. Text colour still sets both WindowText and Text, and background colour still sets Window and turns on autofill.

Every caller must follow in the same step or the build breaks. That means LetterIndex's constructor and choose, WordSearchPage's results panel, and any other user of these methods, which I still need to find by searching the project. The tests also need updating: the index window test, the keyword test and the main window test, which read textColour and backgroundColour. They should keep asserting the same colours, for example the dark red definition text and the blue marked letter, so that a pure rename is all that changed.